The 18.5-minute nitrogen compartment in our Bühlmann table has b = 0.7725, but the published ZH-L16 value is 0.7825. The typo makes that compartment slightly too permissive, so dives it controls come up a little early. On some air dives with a 3 m last stop, that is a full minute less deco than the model calls for. Please use the published coefficient. The decompression schedules and ceilings we publish must follow the model as documented, not a typo, so plans users rely on are not cut short.

The tolerated pressure of each compartment is its a plus ambient pressure divided by b. A smaller b therefore raises the tolerated pressure at every depth. With 0.7725 in place of 0.7825, the fourth nitrogen compartment allows more inert gas than the model intends. Where that compartment controls, stops clear early. The fix is to correct the one coefficient where the table defines it. I still need to check that it appears in only one place and that the helium entry for that compartment is untouched. Rounding or fudging the gradient factors elsewhere would only hide the error.

The golden dive tests need the most thought. TheLastStopChangesSmoothlyWithSurfacePressure checks the maximum ceiling of the last step to 1e-6. That ceiling probably depends on this compartment, so its values rise: at 1040 mbar it goes from 4.432924 to 4.471215, and the other four pressures rise similarly. The last stop times, surfacing times and the deco limit stay as they are there. I should recompute these values, not tune them by hand. A companion change in the plan defaults moves the model surface to the surface pressure less the offset, even at the 1000 mbar default. This test sets 1040 mbar and up, though, so the coefficient is the likely cause of these shifts. It is worth confirming which change moves which number.

I also want a test that fails if the coefficient is ever mistyped again. That means pinning full stop schedules on dives where the fourth compartment controls. I'll use three air dives with a 3 m last stop. Two go to 30 m at GF 30/80, ending the bottom at 1500 s and 1200 s. The third goes to 40 m at 50/50, ending at 1500 s. Each test checks every deco leg's depth, start and duration, plus the surfacing time. With the published b, each dive surfaces exactly 60 s later than with the typo: 2597, 1877 and 6497 s instead of 2537, 1817 and 6437 s. One stop gains a minute, and the legs after it shift by the same amount. Putting the old surfacing times in a comment explains the expected numbers to whoever reads the test later.

Edge cases: dives that this compartment does not control should not move. Other golden schedules that still pass are useful evidence that only this one coefficient has changed. The 40 m dive at 50/50 has a long schedule with five stops, so it checks that the minute goes to the right stop and is not spread across several.